The test helpers can only run a program to completion and collect its result. That is not enough for the new serial tests. There, ovaline-unit has to keep running as the camera on a pseudo-terminal while the library talks to it over real serial I/O. A test needs to start the unit, learn which device path to open from what it prints first, keep using it, and then stop it with a signal and check that it exited cleanly. Without this, the serial port code has no end-to-end coverage against the emulator.

Today the helper file offers only runProcess. It spawns a program, waits for it to finish and returns a ProcessResult. That suits one-shot tool invocations. The serial tests need the opposite: ovaline-unit must stay alive on a pseudo-terminal for the whole test. The test has to read the path it announces, point OvalineSetPortName at that path, exchange commands, and send SIGTERM in TearDown (or SIGINT where a test stops its own unit) and expect exit code 0. So I need a handle that owns a live child, and a small wrapper that knows ovaline-unit's startup protocol.

I'll add a non-copyable ChildProcess that holds the pid and the read end of a stdout pipe. start spawns with posix_spawn, using the same argv-building style as runProcess. It dup2s the pipe's write end onto STDOUT_FILENO and closes the parent's copy of the write end immediately. If the child dies early, the read then sees end-of-file instead of hanging. I read byte by byte under poll until a newline arrives or the deadline passes. Reading one byte at a time means nothing past the first line gets pulled out of the pipe. I then strip the newline. Returning false on timeout, a poll error, EOF or a spawn failure covers "could not start or printed nothing". If start fails after the spawn, the pid is already recorded, so the destructor still kills and reaps the child. stop sends the signal, waits with waitpid, and closes the pipe. It returns the exit code, or -signal when the child was killed, so tests can assert a clean exit. The destructor uses SIGKILL as a backstop so a failed assertion never leaves a unit running.

startUnit prepends --pty, allows ten seconds, and expects the first line to begin with "PORT ". It returns the rest of that line as the path, or an empty string otherwise, which lets tests ASSERT_FALSE(path.empty()). That the unit prints such a line when given --pty is my assumption about ovaline-unit, and it still needs a look there.

The declarations go in the header next to runProcess. I add the chrono, csignal and poll.h includes here. This file probably already gets spawn.h, unistd.h, sys/wait.h and environ from the runProcess code, but I should confirm that. What the tests pin down: startup on a pty, every command crossing the line, each model's QR reply, byte-exact slot transfers, and clean exit with status 0 on both SIGTERM and SIGINT.